When a sum list runs with ExternalRecalc, the OnRecalcAll handler has no way to put its own results into the footer sums. Every sum just reads 0. Handlers need to set each sum's value from a double. The value should be rounded to four decimals. Values outside the fixed-point range, and NaN, should be rejected with a clear conversion error rather than silently corrupting the stored value.

TDBSum keeps its value as a qint64 scaled by 10000. SumValue divides that by 10000.0 and RawValue returns it unchanged. With ExternalRecalc on, the sum list leaves the value to the handler, and the existing test only confirms that it reads 0. Nothing public lets a handler write a value. So I'm adding a setter on TDBSum that takes a double and converts it through the same Fixed conversion the class already uses. It also clears FOldContribution, so any later incremental update starts from the value the handler set.

The conversion has to guard its input. A double that is non-finite, or whose absolute value is 9.2e14 or more, overflows or is meaningless once scaled by 10000 into 64 bits. Those inputs throw EConvertError with the value in the message. The test sets 42.123456 inside an OnRecalcAll handler and expects RawValue 421235, which pins down the rounding. It also expects 1e15 and NaN to throw. Afterwards it clears the handler so the rest of the test runs as before.